Two table links, the joiner-side one and the tournament-server one, each keep their own copy of the logic that turns a pass exchange's twelve slots into per-seat picks, along with a duplicated table-order helper. Both should share one decoding so they cannot drift apart.

Today TableLink::TakeExchange and TableServerLink::TakeExchange each carry an anonymous-namespace TableOrder of {1, 3, 2, 4} and a group lookup, GroupOfNetSeat in one and GroupOfTourSeat in the other. Each walks local seats 1..3, maps them through NetSeatOfLocalSeat from the viewer's seat (the NetSeat on one side, tourSeat_ on the other), finds the group and copies three slots at group*3 + r - 1. The code is identical apart from names. I'll move the order and the group lookup into the table-messages header as ExchangeOrder and a constexpr ExchangeGroupOf, and put a free function in this file that takes the viewer seat and the slot array. A free function beats a base class or a member on either link: the logic is pure and belongs next to the message decoding.

This file needs engine/Seats.h for NetSeatOfLocalSeat. ExchangeGroupOf keeps the old behaviour of returning 0 for a number outside 1..4. A test should pin picks for each viewer seat 1..4 against a known slot layout. That kind of test may need shared helpers such as SortedDeal, which probably has to move into a common test file.